Projects that turn on NUTRIENTS and ask for nutrient soil pools through SOILS_NSM_N, SOILS_NSM_P or SOILS_NSM_C, but do not enable SOIL_CON_TRANS, should be refused up front with a message that names those cards. At the moment nothing explains why that setup cannot work.

There is a table of unsupported inputs. Each entry pairs a card name, a description and a predicate on model_state, and the check refuses a project by that name when the predicate is true. It already covers the ST_INIT/OUT_ST species and the channel nutrient totals, but it has no entry for the soil nutrient pools. Those pools live in the soil column, and only soil constituent transport keeps that column. So with nutrients on and soil_con_trans zero, the SOILS_NSM_* cards ask for storage that does not exist. I add one entry that fires when transport.nutrients is nonzero, transport.soil_con_trans is zero, and any of soils_nsm_n, soils_nsm_p or soils_nsm_c in the project cards is set. Grouping the three cards under one label matches how the channel totals are listed.

This keeps the refusal inside the existing table and its by-name message path instead of adding a separate ad hoc check. The test for cards that are not built yet gets a case with NUTRIENTS and SOILS_NSM_P and no SOIL_CON_TRANS, and it expects the label naming all three cards. It is probably worth confirming that the same cards with SOIL_CON_TRANS present are not refused.